Every talk with the device except the start-up query runs on the main window's own thread. Refreshing the device list, copying in either direction, deleting and the statistics all freeze the window until the library returns, and on a slow or silent serial line that can take a long time. The window should keep drawing and answering while the device works. A command that would start a second device operation should either wait its turn or be refused with a beep. A line in the window should say what the program is waiting for. A failed listing should say why, and quitting must not hang forever on a silent line.

Today TargetFileList::LoadDevice calls ReadListing and ShowListing one after the other on the calling thread, and Refresh returns that int. So a refresh from the menu or after a copy blocks the event loop for as long as the library talks. The copies are the same: both hand the static QuarnUIDlg::ProgressCallback to the library, and that callback finds the progress window through the main window's m_progress. It pumps waiting input by hand and returns 0 on cancel. Only the start-up query runs on a CDeviceThread, and the destructor waits for it.

The cause is plain: synchronous library calls on the user-interface thread. The code seems to invite one fix, which is to start another CDeviceThread for each operation. I would rather route every library call through one DeviceLink that the window owns. It runs the calls on its own thread and hands each answer back later by a queued call, to the object that asked. One place then keeps the library from being entered twice, and it reports BusyChanged and Progress as signals. Answers for an object that is already gone are simply dropped. The window exposes the link through Device() in MainWindowMessages, so the other windows stop calling the library directly.

With the calls asynchronous, the window needs a rule for commands that arrive while the link is busy. I plan RunWhenIdle with a queue that runs in the order things were held back. A refresh is remembered once rather than stacked. The options' reconnect and the service-mode listing wait their turn. Copy, delete and statistics are refused with a beep, because quietly starting them later would surprise the user. OnLinkBusyChanged drains the queue and emits DeviceIdle once nothing is held back. The copy buttons are set again through ApplyCopyButtons. IsDeviceBusy covers a running call, a pending answer and anything held back.

The copies become step machines. CopyToDeviceNext and CopyFromDeviceNext each run one file per answer. A CopyRun takes a snapshot of the selection at the start: name, device bytes and attributes. The user can then change the selection mid-copy without harm. IsPlainFileName still guards file names coming from the device. Progress reaches OnCopyProgress by signal. Cancel on the progress window goes to the link's RequestCancel, and the window owns the ProgressWnd it opens. For the end of the program, the destructor cancels the copy, saves settings and resets the link last. The link waits briefly, and a call stuck on a silent line ends the program through the handler set by SetBusyExit. Without a handler, the end waits until the library gives up. askingQuit keeps the quit question from being asked twice.

Other changes come with this. TargetFileList gets Load and Refresh with a done callback, SetLink and a load observer, so the main window can show DeviceFailureText in the empty pane: the library error text and the port. PortDescription gives that port text, and it is also what the wait line names. The wait line sits below the lists, and the grid's bottom margin shrinks to make room, so the window size should stay the same. A 250 ms timer refreshes the line. RefreshDeviceList takes DeviceLink::Listing. Every caller of LoadDevice, Refresh or ProgressCallback still needs a look.

Tests should use a slow or silent fake line. They should check that events are still processed during a listing and during a copy, and that a refresh during a copy runs once afterwards. Reconnect and service-mode listing should run in the order they were asked. Copy, delete and statistics while busy should beep and do nothing. DeviceIdle should fire only when the queue is empty. A failed load should show the error text with the port. Cancelling mid-copy should stop at the next packet, and destroying the window with a stuck call should invoke the busy-exit handler.